When a harness run's target directory sits below folders that do not exist yet, the run should create those missing parent folders and still write its output. This must hold whether or not the run cleans first, and in both Gen and Build modes. Today that is not guaranteed.

The harness writes each test's output under options_.target_dir, for example Alpha/strategy.txt. Existing tests cover cleaning versus keeping files, but none points the target at a path whose parents are missing. I suspect at least one path fails there. It may create only the last level, or it may skip creation entirely when clean is false because it assumes the directory is already there. I still need to look at how each combination of clean and mode prepares the target. The fix I want is one recursive create of the whole chain in every path, not a separate patch per branch, so that no mode is left out.

The test should set target_dir two folders below a missing one. It should loop over clean true and false and over Gen and Build, and clear root_/"new" before each pass so every case starts with the parents missing. For each case it should expect the harness to return an empty string and write the strategy file with "test strategy". A SCOPED_TRACE per case will show which combination fails.